The Verify_Numbers timing check makes the run's temporary folder the process working directory so that Verify.csv lands there, then switches back at the end. Changing the global working directory is fragile, and the printed file size only makes sense if the export really goes to that path. The check should write Verify.csv beside the run's workbook in the temporary folder, with no working-directory switch, and report the size of that file.

Right now main initialises the DataEnvironment in the temporary dir, saves QDir::currentPath() into previous, calls QDir::setCurrent(dir.path()), runs the sorts and the two exchange passes, prints the size of a relative "Verify.csv", and restores the old directory. So the export and imports probably rely on relative-path resolution. That ties the result to process-global state. If the exchange code ever moves to an explicit location, the printed size would quietly point at the wrong file.

My plan is to have the verification helper work out the path itself. I call RememberDataFile with "/", dir.path() and "MortNo1234.xlsx" so the run's workbook counts as living in the temporary folder. Then verifycsv::VerifyCsvPath() should give Verify.csv beside it, and I read the size from that path. With that in place, the setCurrent and restore pair can go. I still need to check that the export and import paths inside exchange use the same resolution and not the current directory. Otherwise the file is written to one place and measured in another. A test should confirm that Verify.csv shows up inside dir.path() with a non-zero size, and that the working directory is the same after the run as before it.